Full2DCaller takes any chunk size, even though its rough alignment works on pieces ten chunks long, and that length is held in an int. A chunk size such as 2000000000 makes the piece length overflow without any complaint. Such a chunk size should be refused when the caller is constructed, with a clear error that names the limit.

Today the constructor passes chunkSize * 10 straight to the aligner as an int. With a huge chunk size the product overflows, so the rough alignment receives a garbage piece length and nothing reports it. I want to compute the product in 64-bit before the aligner sees it and throw a runtime_error once it passes INT_MAX. The message should give the chunk size and the largest value taken. That largest value is INT_MAX / 10, 214748364, and it should live in one constant, kMaxChunkSize, so the module settings can check against the same bound. The check has to sit in the member initializer, because the aligner is built there before the constructor body runs.

The test in the Full2DCaller file should pin the exact message for 2000000000: "Full2DCaller: chunk size 2000000000 is above the largest taken, 214748364." I use try/catch with EXPECT_STREQ rather than EXPECT_THROW so the text itself is checked. If no error is thrown, ADD_FAILURE should report it. The Basecaller2D settings test should show that 214748364 is still accepted at the settings level.